The NM test files and the algorithm report tests each build their evaluation setup through a wrapper, AlgorithmRun. Every access to the evaluator or the evaluator control has to go through its inner harness member, as in algoRun.harness.evaluator. That extra layer adds noise to every test, and it splits one concept across two test-support types. I want these tests to hold the harness object directly and reach evaluator and evc straight from it. Default construction, and construction from options, eval type and dimension, must still work.

Right now runShrink, the GammaRange test and their siblings declare an AlgorithmRun. It is either default-constructed or built from EvcOptions, an EvalType and a dimension. They then reach the fake evaluator through algoRun.harness.evaluator: to install the evalOk filter that rejects the failing points, and to read evaluatedPoints afterwards. The wrapper seems to add nothing the tests use beyond holding that harness. So the indirection costs readability and buys nothing.

My plan is to use QarnoTest::EvcHarness directly. Where options are needed, I construct it from a factory call, algorithmHarness(options, evalType, n), rather than giving EvcHarness a matching constructor. That keeps EvcHarness a plain holder, and the algorithm-specific setup stays in one named function. Some call sites pass fewer arguments, such as algorithmHarness(options) or (options, evalType), so the factory probably needs defaults like AlgorithmRun's. I call it unqualified; it probably resolves through argument-dependent lookup on EvcOptions, and I'll confirm that it compiles. I also need to check that EvcHarness is movable or copy-elidable when it is initialised from the factory's return value. And I need to check that its default constructor sets up the same state that AlgorithmRun() did, because the default-constructed tests depend on that.

The using-declarations change in every affected file, including the NM initialization, initialize-simplex and algorithm report tests, and every .harness. hop is dropped. No expected values change. The existing assertions pin the behaviour: the sorted evaluated points in runShrink, the count of evaluated points under maxBbEval, and the report counts after setBbEval and setNbEval. They should all pass unchanged.